When a destination is added or modified through the destination dialog, the key the dialog read from the URL never reaches the caller. The caller should receive that key, or learn it is unknown when the user overrode the check, so it can pin it once the destination is stored.

Right now RunDestinationDialog builds a CDestinationDlg on a copy of the existing destination, runs it modally and returns TakeDestination() on accept. Whatever key the dialog checked at OK is dropped. So the main window cannot pin the key the user just saw and confirmed, and it has no other way to learn it. The dialog itself deliberately never pins. Pinning belongs to the caller after the destination is stored, because storing may still fail or the insert may not happen.

I'll add an optional out-parameter that defaults to nullptr rather than changing the return type, so existing callers stay as they are. On accept, when the parameter is given, I copy the dialog's checked key into it. On cancel the function returns nullptr before touching it. The key is unknown when the user overrode the check, and callers must test Known() before pinning. The header only needs a forward declaration of the struct.

A test should show that the caller gets the checked key after OK. It should also show that a cancelled dialog leaves the caller's value as it was.